Copied files lose information from their source. The output always carries the time it was written instead of the source's access and modification times, so tools that compare timestamps treat every copy as changed. Run as root, a file that replaces an existing one keeps that file's owner and group, but a brand-new output is owned by root rather than by the source's owner. The output should take the source's access and modification times. Run as root, a new output should take the source's owner and group, while a replaced file keeps its own, without ever briefly carrying wrong ownership.

Today OpenOutput opens the destination folder for every output with a plain open and keeps it as a FileHandle in OutputFile. It asks pathconf for the name limit and creates the unnamed file with mode 0600. It then calls SetOwnerAndPermissions, which always runs fchmod and, only when geteuid is 0 and output.replacesFile is set, runs fchown to the replaced file's group and owner. Nothing ever touches the file's times. The helper decides ownership from output.replaced alone, so a new file created by root keeps root as owner. ReplaceAppearedName reuses the same helper once it learns that a regular file appeared under the name.

I want SetOwnerAndPermissions to take the owner, group and bits as arguments. OpenOutput then passes the replaced file's status when it replaces one and the source's status otherwise, and ReplaceAppearedName passes the status it has just read. I keep the order: group first, then bits, then owner. The bits stay masked to 0777, so no set-id bit is ever set. Before changing anything I fstat the descriptor and change only what differs. Most outputs will already be right, which saves system calls. I also cache the geteuid check, since CanLinkUnnamed needs it as well.

Since the fstat check handles any mismatch, OpenUnnamed can create the O_TMPFILE with its final bits instead of 0600. The umask may still trim those bits, and probably does often, but then the comparison sees the difference and fchmod restores them. No name exists yet, so nothing shows the file before it is complete. OpenTemporary keeps 0600 because its file has a visible hidden name. That means the permissions have to be worked out before the file is opened, not after.

The times cannot be set at open. Every write moves the modification time, so I store st_atim and st_mtim in a new times field on OutputFile when the output is opened. CommitOutput applies them with futimens as its first step, before the fsync or fdatasync, so an fsync carries them to the disk with the data. If futimens fails, the commit fails. I still need to check whether CommitOutput also runs for direct outputs such as devices, where setting times may not be wanted.

The folder handling changes too. Opening the folder and querying pathconf once per file is wasted work when many files go into the same place. A separate folder module can keep folders open for the whole run and know their name limit. OutputFile.folder becomes a plain int that the output does not own or close, and every use of folder.fd becomes folder. The PATH_MAX check moves ahead of opening the folder, and the name-length check uses the folder's nameMax. I still need to confirm that the folder module really keeps descriptors alive until every output is committed. The comment in the header should also describe the new ownership and time behaviour.

Tests should check several things. After a copy, the output's modification time matches the source's to the nanosecond, even after large writes. Its mode equals the source's bits under a restrictive umask, and it never has set-id bits. Run as root, a new output gets the source's uid and gid, a replaced file keeps its own, and a file that appears during the copy keeps the owner of whatever appeared. A name longer than the folder allows still fails early with ENAMETOOLONG, before any data is written.